The AES S-box and round tables are built during constant evaluation by computing each byte's inverse in GF(2^8) as a^254, through 254 repeated multiplications, each of them a shift-and-add loop. That is a lot of work for the compiler to evaluate. It slows builds and risks running into the compiler's limits on constant-evaluation steps. I want the tables to be generated much more cheaply at compile time while producing exactly the same values. Encryption output must stay bit-for-bit identical, checked against a trusted reference over many chained blocks.

Right now `MakeSbox` calls `GfInverse` for each of the 256 byte values. `GfInverse` raises the byte to the 254th power by calling `GfMultiply` 254 times, and `GfMultiply` is itself a loop over the bits of `b` with an `Xtime` each step. That adds up to hundreds of thousands of constexpr operations just for the S-box. `MakeRoundTable` then calls `GfMultiply` again for the ×2 and ×3 column entries. It works, but it is the wrong shape of computation for constant evaluation.

My plan is to use exponent and log tables instead. Multiplying by 3 is `p ^ Xtime(p)`, and 3 generates the multiplicative group. So walking k from 0 to 254 visits every nonzero byte exactly once, and I can fill `power[k]` and `logarithm[p]` in a single loop. The inverse of 3^k is 3^(255−k), which makes the inverse of x equal to `power[(255 - logarithm[x]) % 255]`. The modulo covers x = 1: its logarithm is 0, so the index would be 255, which the walk never fills, and `% 255` turns it into `power[0] = 1`. Zero has no logarithm. `logarithm[0]` just stays zero-initialized, so x == 0 has to be special-cased to map to 0, as the S-box requires. The affine step after the inverse stays the same.

In the round table, ×2 is just `Xtime(s)` and ×3 is `Xtime(s) ^ s`. With that I can drop `GfMultiply` and `GfInverse` altogether. I still need to check that nothing else in this file calls `GfMultiply`, such as a decryption table needing ×9, ×11, ×13 or ×14. If something does, it needs its own replacement or the helper has to stay.

For testing, the single-block vectors only touch a few table entries, so a wrong S-box or round-table byte could slip through. A good guard is to take an AES-192 key from the existing vectors, encrypt a zero block in place 1,000 times, and compare the result with the final block of an OpenSSL AES-192-CBC run over 1,000 zero blocks with a zero IV. Chaining spreads the lookups over far more of the table.